When the backup folder is set to a drive that is not plugged in, Medora says nothing when the program closes, so the user can walk away thinking the records were backed up. Closing the main window should warn that the chosen backup folder is not there.

Today CMainFrame::closeEvent saves the window placement, calls backups->atClose() and then closes. Nothing there checks whether the configured backup folder exists, so an unreachable folder, such as an unplugged USB drive, only shows up later as a red status line on the main menu. The tests I'm extending expect the "not there; is the drive connected?" box when the folder is chosen and again at close, so closing has to say it too.

I'll ask BackupSettings::missingFolder for a message. I pass it an empty string when BackupSettings::folderIsDefault() is true, and BackupSettings::folder() otherwise. The default folder is probably made on demand and should never count as missing, so only a folder the user chose is checked. When the returned text is not empty, I show it with MessageBox as an exclamation under kAppTitle, after atClose and before QMainWindow::closeEvent, so the close still goes ahead. The test should pin down that the box comes up at close for a missing chosen folder and does not come up once the folder is back to the default.